The sources do not follow the project's formatting conventions. Include ordering and line wrapping are inconsistent in the open/resolve code and in its tests. The formatting should match the configured style, with no change in behaviour, so that later diffs only show real edits.

In the resolve source, `<cstring>` is included before `<strings.h>`, which does not match the include order the formatter expects. In `MDK_OpenExt`, the `keyedKind` expression is split across two lines. At the configured column limit it fits on one continuation line after the assignment. The tests have similar problems. The `protected:` access specifier has no indent. The `resolveName` call is wrapped even though it fits. The cases table packs several entries per line. A single-statement `while` body sits on the same line as its condition.

I'll run the formatter over these files and not hand-edit them, so the output matches whatever the tool enforces and stays stable on later runs. The important thing is that nothing changes in meaning. `keyedKind` must still test the same three kinds: `MDK_KIND_KEYED`, `MDK_KIND_KEYED2` and `MDK_KIND_REMOTE`. Swapping the order of the two includes has no effect on the build. No new test is needed. The existing OpenTest cases should keep passing without changes, and rerunning the formatter should leave the files as they are.